When a test that starts the mosquitto broker gets killed, for example because it ran out of time, the broker keeps running. It holds the test's output open, so the test runner hangs waiting on it. The broker should go away when whoever started it dies.

Today the MosquittoDaemon constructor forks a child. Before it execs the broker, the child clears the signal mask so SIGTERM can reach it, and the destructor stops the broker. That cleanup only happens if the destructor actually runs. If the test process is killed, nothing signals the broker. The broker inherited the caller's stdout and stderr, so the runner reading those pipes never sees EOF. I'll have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG, before the exec. Tracking the pid in a file or having a reaper process would be heavier and would still miss SIGKILL. Clearing the mask already lets SIGTERM through.

There is a race: the parent could die between the fork and the prctl call. To cover it, I record getpid() before the fork and have the child _exit if getppid() no longer matches. The death signal is tied to the thread that forked, not the whole process. So the object must be created on a thread that lives as long as the broker, and the header comment needs to say so. A test should kill the owning process with SIGKILL and then check that the broker pid is gone and the output pipe closes.